The calendar window's layout has two visible flaws. The two divider lines, one across the window and one under the month area, are given their end points but never a visible extent, so anything that draws or hit-tests them by position and size gets nothing useful. In the shift section, the "Default Time Units" caption does not fit its label and is clipped, and the Days/Hours options below it sit out of line with the buttons beneath. The lines should render as thin horizontal strips, and the caption should show in full with the options aligned under it.

Right now SetLine takes two full end points and copies them into x1, y1, x2 and y2 on the ControlState, and nothing else. The line's left, top, width and height stay unset, so any code that works from the control's box, not its end points, probably sees a zero-sized control. Both calls, for Line1 at y 3240 and Line2 at y 1080, pass the same y twice, so the lines are horizontal anyway. The helper can take one y, set y1 and y2 from it, and also fill in the box: left at x1, width x2 − x1, and a fixed thickness of kLineThickness (30) centred on y, so top is y minus half of that. I would rather keep the box derived from the end points in one place than have callers set both and risk the two disagreeing. A general form that also handles vertical or slanted lines is more than these two dividers need. Because the signature changes, every other caller of SetLine needs updating, and a quick search should confirm there are none beyond these two. Since 30 is even, the halving is exact. The width is wrong if x2 is less than x1, but both calls pass left to right.

For the shift part, Label27 is 1250 wide at left 5580, which clips "Default Time Units". I widen it to 1440 and move it to 5460 so it stays roughly over the same column, then move both Option1 buttons from 5640 to 5580 so they line up with the Done and Cancel buttons (Command2) that already sit at 5580. The label now ends at 6900, while Line1 stops at 6780. It is worth checking that this still fits inside the form's client width.

Tests should pin down that after DesignCalendarWindow, Line1 has y1 equal to y2 at 3240, left 120, width 6660, top 3225 and height 30, and Line2 has width 2310 and top 1065. They should also check the new left and width values for Label27 and the two options.